Two test files each carry their own copy of the helper that builds a setup.log the way setup writes it, with every line ended by CR CR LF. The copies are identical but named differently, so they can drift apart. The tests need one shared helper with a single name.

Right now this uninstall test file defines `LogText`, an inline helper that builds the [FILELIST], [TYPELIST] and [SHORTCUTLIST] sections. It ends each entry with "\r\r\n" and puts a blank "\r\r\n" line before each later section header. The other test file has the same body under the name `Log`. The format is the contract the uninstaller reads. If one copy changes and the other does not, the two sets of tests stop checking the same thing. I plan to move the function into a shared header, setup_log.h, and include it in both files. I will keep the name `LogText` because it says what the function returns.

Call sites written against `Log` in the other test files have to switch to `LogText`. That covers the install-then-uninstall cases and the unwise-program cases. The shared header probably needs `<string>` and `<vector>` so it compiles on its own. Each call already passes exactly three vectors, so the bytes produced should stay the same. The existing tests that compare the real setup.log to `LogText` output still hold setup to the exact CR CR LF layout.